Loading the settings file mishandles keys in the [yp] list section. Key names there should match without regard to case. When a key appears twice, the first value should win. An index written with a leading zero, such as 01, should not count as that entry. This keeps hand-edited files loading predictably.

The existing test of the loader already checks defaults and that lists stop at the first gap. I want the same pinning for how list keys are matched. The loader probably forms each key from a field name plus a decimal index and looks it up exactly, but that still needs a look. Either way the rules should be explicit. Matching ignores case, so URL0 fills Url. Among duplicates such as title0 and TITLE0, the first one read wins. An index is written without leading zeros, so Title01 and Url01 never become entry 1. The list then stops after one entry.

There is also a tricky case. PCRawChName20 has to split as the field PCRawChName2 with index 0, not as PCRawChName with index 20. Any parsing of the name has to allow for that, so trying the known field names and exact index text is a better approach than peeling trailing digits off the key. The new case in the table-driven test expects "1axp", which is the count, then the title, url and PCRawChName2 of entry 0. Whatever lookup the loader uses may need changes so this case passes.